The test and source files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, includes are not in sorted order, and one-line constructors and long ternary chains are laid out differently from the others. Running the formatter over these files produces changes, which adds noise to later reviews. I want these sources to come out of the formatter unchanged, with the same tokens, string bytes and test expectations, so that formatting stops appearing in unrelated changes.

The settings and not-duplicates test includes "ui/Settings.h" and "ui/Unit5.h" before the "support/ui/..." headers, so the group is not in alphabetical order. The TestUnit5 constructor keeps its initializer and empty body on one line. Several QCOMPARE calls put the whole comparison on one line, for example the Memo1 text check and the two group lists with the Japanese "重複ファイル" labels. Other files have the same problems: long INSTANTIATE_TEST_SUITE_P value lists, long function signatures such as FoldersOpened and PathMatchModel, a long return expression in Excluded, a long string concatenation in NotDuplicatesText, and a nested ternary in Chars that the formatter aligns oddly.

These files were probably written or edited under a wider line limit, or without running the formatter, and the configured style now wraps them. None of it is a logic problem. The fix is to let the configured style decide the layout: sort the include block, put the constructor initializer and braces on their own lines, and break long calls after the first argument or at a binary operator. Hand-wrapping to my own taste would just drift again. Where the formatter gives something hard to read, as with the old ternary in Chars, I rewrite the expression as one condition per line so it formats cleanly and stays legible. That is better than suppressing formatting for that spot.

The edge cases are in string literals. In the exclusion table, the byte case is written as "a\xff" "c" split into two literals, because a hex escape would otherwise swallow the following 'c'. Reflowing that list is a good moment to write it as the octal "\377" followed by c. That escape stops after three digits, so the bytes stay exactly the same and the concatenation trick is no longer needed. I must not touch any other literal: the "\xe3\x81\x82" sequences, the "*\x82" pattern and the kPieces table all have to stay byte for byte as they are. The multi-byte Japanese text also needs care, since width counting may differ from what is visible on screen. I only need the result to be stable under the formatter, not to look a particular width.

Sorting includes could in principle expose a header that depends on another one being included first. The ui headers moving after the support ones probably changes nothing, but the build will tell me. Apart from that, every other file with overlong lines gets the same treatment, so the whole tree formats cleanly at once rather than in pieces.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites still pass with identical expectations, including the exclusion table cases and the not-duplicates round trip. Running the formatter again over the tree should then produce no further edits.